The screen-size tests each declare their own fixture for running on a simulated screen, and these fixtures are identical boilerplate. A layout test and a composition test both repeat it. I want that duplication gone so every screen-parameterised suite sets up the same way and a fix to the setup lands in one place.

Right now SmallScreen subclasses test::AnalysisFixture together with WithParamInterface<test::PantallaPrueba>. In SetUp it builds a test::AreaPantalla from GetParam() and points Hooks().MostrarVentana at area_->Mostrar. In TearDown it runs the base TearDown and then resets area_. ThreeWindows in the composition test repeats this exactly on test::CompositionFixture. The only thing that differs is the base fixture, so a class template over that base in a shared common/screen_fixture.h header fits best. I'll call it EnPantalla, to match the Spanish names already in the test helpers. Each suite then shrinks to a one-line alias, and the TEST_P and INSTANTIATE lines can keep their current fixture names.

The template has to keep the same order. The base SetUp runs before the hook is installed. TearDown runs the base teardown first and resets the area afterwards, so the widgets are gone before their screen area is. It also has to expose area_ as protected, in case the test bodies use it; I still need to check that they do. The test should show that both suites behave as before on every screen parameter.